The named values for the audio-processor fields (DAP mixer input, bass cut-off and high-pass cut-off, EQ mode, AVC max gain and LBI response) live only as private arrays inside each page. So anything that maps a field to its named choices misses them. They should be known centrally, like the other switch fields.

The file holds kTable, which pairs each field setter with its list of named choices: ConfigureDapSelect, ConfigureAdcInput, SelectHpInput and others. A field missing from the table probably counts as set by number. Today the mixer, bass, EQ and AVC pages each define their own choice arrays in an anonymous namespace, so the table cannot point at them. I move those arrays into the shared choices namespace, next to kDapSource and kHpInput. I then add table rows for WriteDapMixerInput, WriteBassCutoff, WriteBassHpfCutoff, SelectEqMode, WriteAvcMaxGain and WriteAvcLbiResponse. I am not making the pages register their own arrays, because one shared definition keeps each page and the table from drifting apart.

Each page then refers to choices:: instead of its local copy. The bass page's first-show write also has to index choices::kBassCutoff. EQ mode is the awkward case. Its list follows the page's order, so GEQ with code 3 comes before Tone Control with code 2. Anything that looks up a choice must go by code, not by position. A test should check that each new field resolves to its list, and that EQ code 2 gives "Tone Control".